Keyboard use of the main dialog's radio buttons is broken. When Tab lands on a radio button that is not selected, Windows selects it, so moving the focus alone changes a setting. Checking or clearing a radio button also adds or removes its tab stop, so some radio buttons can't be reached with Tab, depending on which one is selected. Tabbing through the dialog should change nothing. Every radio button and every tab stop should stay reachable whatever is selected. A mouse click should still select a radio button and tell the program.

Today the template writer gives each radio button the BS_AUTORADIOBUTTON style, plus WS_GROUP and WS_TABSTOP. An auto radio button checks itself when it gets the focus, so Tab onto a clear one selects it. BM_SETCHECK also changes the button's WS_TABSTOP style, so after setCheckState the clear button is no longer a tab stop. Because every radio button is its own group, arrow keys move nothing between them. The fix is to have Windows do less. In the template I plan to use plain BS_RADIOBUTTON, which only reports the click. In WM_INITDIALOG, before the framework fills the controls, I send BM_SETDONTCLICK to each radio button. When a BN_CLICKED arrives from a BS_RADIOBUTTON control, dialogProc checks it before onCommand runs, so handlers still see the new state.

The tab stop I handle in setCheckState. It reads the style, sends BM_SETCHECK, and restores the old style if it changed, so each control keeps the tab stop its template gave it. The window then needs the DialogTemplate to know which controls are radio buttons, so its constructor takes one.

I also want the grouping to be tidy. Labels and frames must not share a group with a control that takes the focus, or arrow keys would step into them. So every child should carry WS_TABSTOP or WS_GROUP. The check box and OK each start a group, while kCopy stays inside OK's group so arrow keys step through the buttons. The test should pin down BS_RADIOBUTTON with WS_GROUP and WS_TABSTOP on both radio buttons, that tab-stop-or-group rule for every child, the group flags on kTick, kIdOk and kCopy, and that a radio button cleared with setCheckState stays a tab stop. Separate end-to-end tests can tab round the main dialog and check that the settings shown do not change.